The Polish text table for the dialer program is missing wording that several newer screens and checks need. These include a password label in the basic settings, a counter beside the SMS box showing how many characters are left, and a clear message when the operating system refuses access to the serial port, with the usual fix. The printed list also needs a heading naming the settings file, the print date and whether it is a verify or pre-programming check. Two test-time checks are missing too: an out-of-order test time and a malformed time. Without these texts Polish users see gaps or untranslated messages.

The table is a flat constexpr array of KeyEntry records. Each record holds a key, a section number, a KeyKind and the Polish text. Window captions use kCaption, and messages built or looked up at run time use kStored. Section 5 holds the basic-settings and reaction window, 10 the port and programming messages, 11 the list window, and 13 the validation messages. The new texts have to go into the sections their screens read from, so the password caption sits next to PHONE and PIN. The SMS counter goes next to SMS_MES, the port-access message goes among MSG_P_*, the print heading follows LIST_CLOSE, and the two test-time messages join MSG_D_T1 to T3.

The counter and the file and date lines of the print heading contain placeholders, so they are kStored and not captions. A caption is probably set once from the table, while these texts get their %1 filled in each time. The SMS limit already appears in MSG_D_SMS_LEN as 56 characters, so the counter probably counts down from that figure. MSG_D_T4 names the later letter as %2 before the earlier letter %1. That only works if the lookup replaces placeholders by number and not by position, and I need to confirm that in the formatting helper. The file and date lines of the print heading each use their own %1, so the file name and the date are filled in separately.

The main trap is the encoding. The file writes Polish letters as single-byte hex escapes in the Windows Central European code page, and a C++ hex escape keeps going as long as hex digits follow. Wherever an escaped letter comes right before a, b, c, d, e or f, I have to split the literal, as the existing rows do with "\xB3" "a" and "mo\xBF" "e". In the new texts that affects "\xBF" "adnej" and "wi\xEA" "c". Forms such as "u\xBFywa\xE6", "zosta\xB3o" and "si\xEA ponownie" are fine, because y, o and the space cannot be hex digits. I'll add the readable Polish as a trailing comment on the non-obvious rows, as the file already does.

The port-access text says what to do: add the account to the port's group, usually dialout via adduser, then log in again. I'm putting it in user-facing words because the person seeing it is usually not a developer. The test-time message explains why a gap matters, since the dialer takes test times in order starting from A. It offers both fixes: use the earlier time in a reaction, or clear it and move the later times up. The format message gives the accepted range, 00:00 to 23:59, so the user does not have to guess.

Other pieces probably have to change along with this. Any other language table needs the same keys. The basic-settings form needs the password label, and it still needs checking that it does not already build that label some other way. The SMS box needs the counter, and the port-opening code must tell a permission refusal apart from other failures so it can show MSG_P_ACCESS. The printing code needs the heading lines, and the validator needs the new ordering and format checks. The key lookup also needs a check that it tolerates the new keys in these sections.

A test should confirm that every key is unique and exists in every language table. It should also check that each translation uses the same set of placeholders as its counterpart, so %1 and %2 in MSG_D_T4 and %1 in SMS_LEFT survive. Finally, it should decode the new Polish strings and compare them to the expected words, which would catch any escape that swallowed the next letter.